When a single append to the HiSLIP message reader carries a burst of many small messages, reading them out gets slower the more there are. After every message the reader moves all the remaining buffered bytes forward, so draining a burst costs roughly quadratic time. Reading a burst should cost time in proportion to its size, with messages still coming out complete, in order, and with the same error reporting.

Today `MessageReader::Next` parses the header at the front of `pending_`, copies the payload out, and then calls `pending_.erase(0, HeaderSize + length)`. That erase shifts every byte still buffered, so a caller that appends many messages at once and loops on `Next` pays for all the bytes left behind on each message. I want to keep a `read_` offset into `pending_` instead. `Next` works on a `string_view` of the bytes from `read_` onward and advances the offset. The compaction moves into an out-of-line `Append`, which drops the consumed prefix only when new bytes arrive. I could also use a ring buffer, or compact once `read_` passes some threshold. But callers probably drain `Next` before they append again, so compacting at `Append` moves the leftover bytes at most once per append and needs no tuning. The cost is that consumed bytes stay in memory until the next append, which seems acceptable.

Every check has to look at the unread part rather than the whole buffer: the early "HS" prefix test, the size checks, and the header parse. `ParseHeader` has to accept that view, which needs a look. `MidMessage` becomes `pending_.size() > read_`, and `Reset` must zero `read_`. I am applying the same offset scheme to the ONC RPC `RecordReader`. Tests should cover several messages appended in one call and read out in order, and a message split across appends after earlier ones were read. They should also check that `MidMessage` is false once everything is drained, and that a bad prefix after a good message is still reported as malformed.